A line series still carries a public accessor that hands out the line pieces from its last paint or calculation. Only the tests use it; the program never does. All the other paint leftovers, such as the plot rectangle, dirty flags, zoom state and axis ticks and labels, are already reachable only through the test probe that the program never includes. The series' pieces should be reached the same way, so the chart's real surface carries nothing test-only. The paint tests that check segment geometry and colours must keep asserting exactly what they assert today.

Today the paint tests call series.LastSegments() directly on the series. They use it to check that a jump becomes one slanted segment one step wide, that each segment takes the colour of the point it leads to, that a line is carried in from the plot's left edge, and that stairs become a horizontal piece and then a vertical one. The probe struct already reads the leftover state the tests care about: the plot rectangle, dirty flags, zoom and panning state, and each axis' ticks, labels and step. Its header comment says it is not part of the chart's surface and that the program never includes it. The segment list is the odd one out. It sits on the series itself as a public member.

I am adding a static LastSegments(const TCustomSeries&) to TChartProbe. It returns a const reference to the series' lastSegments_, in the same style as LastStep and the label accessors read private members of an axis. I am also updating the header comment to list a line series' pieces, and noting on the new accessor that they are taken before clipping. A const reference is enough, because the tests only compare, index and iterate the vector. On the series side, the public accessor probably goes away, and the probe needs the same access to lastSegments_ that it already has to the axis members, most likely through a friend declaration. I still need to look at the series header and at any other caller of LastSegments before I drop it.

I prefer this to keeping the public accessor and just marking it as "for tests". That would leave test-only state on the chart's surface, and the probe exists to avoid exactly that. Duplicating the data into some test hook would also be worse, because it adds a second copy that can drift out of sync.

The tests themselves should not change in meaning. The same expected values stay in place: the slanted segment from (50,128) to (53,65), the colour sequence blue, red, lime, the left-edge segment from (21, 134 - 38) to (311, 65), and the two stair pieces. Only the way the tests reach the segments changes, and a few long lines get rewrapped. If these tests build and pass unchanged through the probe, the move is complete.